The file and folder job windows decide what to do by reading shared application state at load and start time. That state holds the reception/sending mode flags, the source path, the selected title and the chosen folder. If the main window changes that state while a job window is open, the window's behaviour shifts under it. Each job window should keep the job it was opened for, fixed for its whole life.

Today FileWindow::Load picks reception or sending from m_state.receptionMode and m_state.sendingMode. LoadSending and LoadReception take their title from m_state.selectedFileTitle and their path from m_state.sourcePath. FolderWindow likewise reads m_state.chosenFolder and m_state.receptionMode, and it even writes a trailing slash back into chosenFolder. These windows are non-modal and delete themselves on close, so the main window can probably change that shared state while one is still open. I want the opener to hand each window a description of its job: a FileJob with direction, source and title, and a FolderJob with direction and folder. Each window stores it by value and reads only from its own copy. That means the header has to include JobWindows.h rather than forward-declare IJobWindows, since the member is held by value. Open, the constructor, and the jobs callbacks in main all grow a job parameter, and the editor callback takes a Direction.

Some parts of the code still read m_state.sourcePath, such as FileCoder's LoadFileText. Before calling it I copy the job's source into the state rather than rewriting FileCoder now. In FolderWindow.cpp the folder loop already sets sourcePath for each file. One behaviour change to note: Load now falls through to sending whenever the direction isn't reception. Before, it did nothing when neither mode flag was set. A test should open a window, change the AppState mode flags and paths, and check that the title, the result name and START still follow the original job.